The tests and benchmarks each write out the same wheel-and-tyre specs as raw string lists: 205/55 R16, 215/45 R17, 185/65 R14 and others. Every copy has to be kept in step by hand, and a reader cannot see which position differs from the stock car. The tests should share one definition of these fitments, so each test states only what it changes.

TwoAxleSheet in this test file builds its InputSet from four literal six-field lists. Three of them are the common fitments: the car as it came on 16 inch, one inch up on a 17 x 7 at +48, and two inches down on a 14 x 5.5 at +40. The fourth, the after rear, is the stock 16 spec with a 60 aspect ratio instead of 55. The same literals recur across other tests and benchmarks. That is the need: one drifted digit would silently change what a test exercises.

I'll include the new shared header and take kStock16, kInchUp17 and kInchDown14 from tarvelo::testing. For the after rear I copy kStock16 and override only aspectRatioPct to "60". I prefer that to a new named constant, because a one-off variant belongs in the test it serves, and the override shows exactly what differs. The clearances stay as they are. The sheet must come out identical to what the literals gave, so the existing assertions on this sheet, including the comment about the +9.4 % change, should pass without any edit.